The simulator keeps its own hand-written list of the maker's reserved slots in KAVR_Mode and KAVR_Parameters. That list can drift away from the per-record field tables that the command line, settings files and call log already depend on, and nothing checks that the two agree. The simulator, the field reading and writing code, and the test fakes should all take record layout from one shared description. A slot added or renamed in one place then cannot be missed in another.

Today this header does two jobs. It declares FieldKind, RecordField, and the RecordFields<Record>() and RecordName<Record>() specialisations for all four records. It also declares the helpers that read and write members by those tables, such as FindField. The simulator cannot use these tables without pulling in the command-line field reading code. So it keeps a private Slot array: one Reserved80 for KAVR_Mode, and Reserved32, Reserved58, Reserved60 and Reserved80 for KAVR_Parameters. It fills, checks and zero-tests from that array. Those offsets repeat what the field tables already record as kNotRead.

I will move the table declarations into their own header, kavr/record_fields.h. This header includes it and keeps only the helpers. The simulator can then include just the tables and walk RecordFields<Record>(), filtering with IsReservedSlot. Adding a reserved-slot flag to the table would be another option, but it would duplicate data. A kNotRead member that is padding rather than a maker's slot is an edge case. IsReservedSlot has to tell the two apart, and I probably need to check its rule against each record's kNotRead entries. The header comment should also name its users, kavrctl and kavrtest.

Callers that used these declarations through this header still compile, because the include is transitive. Tests should pin down that Fill, Intact and Zero touch the same bytes as before, meaning those reserved members and no others. They should also check that a zero-filled record fails Intact and that a shifted pattern fails it too.